When a command fails because the unit is absent or busy, the window shows only a generic box, and the log stays empty. The technician cannot tell which port was tried or why it failed. Each failed request should leave a log line that names the port and the cause.

Today the test for information commands against an absent unit expects two message boxes and an empty log. Those boxes say only "Устройство не подключено или занято". They do not say whether the port failed to open, stayed silent, or answered with something unexpected. I want each failed request to go through one path that reads the device's last failure and writes a log line with the port shown without its "\\.\" prefix, for example "COM5: порт не открывается (нет такого порта)". I don't want each command handler composing its own text, because that would repeat the cause wording and drift apart between handlers.

The boxes stay as they are, and the log line is added beside each one. Two failed commands therefore give two identical lines. The test should pin that down exactly, together with the unchanged box texts and their owner.

Edge cases: a wait the user stops with "Стоп" should log nothing about a missing reply. A bad reply is worded differently depending on whether it decoded. The update tests that used to expect an empty log have to be updated in the same way.